HttpDownload only reports success or failure, so callers cannot tell a refused connection from a bad certificate, an oversized body or a stall. Failures should also say why, mostly in libcurl's words. A download that starts on https should never continue over plain http after a redirect.

Today HttpDownload follows up to 10 redirects with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" for every URL. It then reduces the Perform result and sink.Finish to a single bool, so the reason is lost. I will keep the two-argument form as a wrapper and add an overload that fills errorText and clears it on success. When the scheme is https, I will allow only "https" for redirects. libcurl then refuses the hop before sending anything in clear. Since the first request is already https, CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, so I can prefix that message to mention https.

Some texts need to be translated. A write abort past kMaxDownloadBytes should read as file-size-exceeded rather than a write error, and a malformed scheme and an empty body need their own messages. CCurlEasy needs an ErrorText that uses an error buffer, and a stall flag so a stall reads as a timeout. Tests should check that https-to-https redirects still work. They should check that https-to-http fails with no request reaching the http server and no temporary file left. They should also check each failure's text and that success leaves "".